Copying or dragging a large selection from the editor is heavy today. The selected text is materialised as a string, then converted to UTF-8, then encoded again into the private edit block, so there are several full copies at once. Large copies should stay lean. Other programs must still get exact UTF-8 under the plain-text names, and pasting back into the editor must return the original bytes unchanged.

Today SelectionMimeData fetches d->model.SelectedText() into a std::string. It fills a QMimeData by calling setText with a full UTF-8 conversion, and it also calls EncodeEditBlock, which copies the text once more into the block. For a select-all of a big document that means three or four full-size buffers before anything asks for the data. The clipboard path in the model has the same shape, and I am changing it to build the block directly with AppendSelectedText. Drag should match it: the block is the mode byte, then the text appended straight from the lines, then a '\0'. I hand it to TKrqEditMimeData, which stores only the block and produces text/plain and text/plain;charset=utf-8 lazily through retrieveData. I keep kDragSourceMime set through setData as before.

One edge case is that the mode byte is written as a raw char from SelectionMode(), which has to agree with DecodeEditBlock. Column mode is another: CopySelection pads with AppendPaddedColumnText, but this drag path only appends the selected text, as it did before. A test should drag a multi-line selection and check the block bytes and the UTF-8 text, including cp1250 letters.